For small sets, the search only gets a weak lower bound before it weighs every guess. Under Guessed that bound is 2n, and under Named there is none. Guesses from outside the set can never get an exact answer, so they cost more than the plain size bound says. The search should use this to get a tighter floor and cut off more small nodes early, for both objectives.

Today settle_by_candidates tries each of the set's own codes. When none of them settles the node, it raises the floor to 2n under Guessed only. That bound comes from the fact that no candidate splits the set into single codes. A guess outside the set has no exact answer, so it makes at most parts_limit parts, and never more than one fewer than the number of possible answers. Its cost is at least n plus the least sum of of() over such splits. I can compute this once per parts limit. It is a small dynamic program over "exactly p parts", adding one part at a time and keeping the minimum over at most p parts. Sizes are capped at 64 to keep the table small, and larger sets fall back to of(). Sets of zero or one code get 0.

The node's floor is then raised to at least the minimum of the best candidate lower bound and this outside bound. Under both objectives this replaces the 2n rule. solve() also has to return remember_lower when that floor already reaches beta, so it never weighs the guesses. SizeBounds needs the outside() method, a second table, and an UNREACHED sentinel. For the test, I build random sets under both objectives, with and without repeats, and several limits. It checks that no outside guess whose split fits the limit costs less than outside(). It also checks that outside() sometimes exceeds of(), so the bound actually adds something.